When a body buffer first grows beyond the C-library range into mapped memory, it gets exactly the size that was asked for. A body that crosses the mapping threshold at just over 1 MB is therefore mapped with small pages, at whatever address the kernel picks. As it keeps growing past 2 MB it has to be moved to a huge-page-aligned place. Growing bodies should skip that early relocation. Once a body is mapped, its first mapping should already be a whole, aligned huge page. The platform's block step size should be defined in one place, not copied by hand.

Right now the platform mapping code keeps the 2 MB huge-page step as a private constant, kHugePage, in its anonymous namespace. Mapped() rounds sizes to the system page and, only at 2 MB or more, up to whole 2 MB steps. MapBytes reserves an aligned range only for sizes at or above that step. RemapBytes grows in place while the size stays under the step or the block is already aligned. Otherwise it reserves a fresh aligned range and moves there. BodyBytes::reserve hands its requested n straight to these calls.

The cost shows up in a body that first becomes mapped between kMappedMinimum (1 MB) and 2 MB. MapBytes gives it an unaligned, page-rounded block. The next growth past 2 MB finds the block unaligned, skips the in-place mremap and takes the reserve-and-move path. So a body that is clearly getting large pays an early relocation. If the first mapping is already a whole huge page, it starts aligned and can later grow in place for as long as the address space next to it allows.

Rounding has to happen somewhere. Doing it inside MapBytes or Mapped() for everything above the minimum would change sizing for every caller of the platform layer, not only bodies, and the two functions would no longer agree on what an in-between size means. Putting a literal 2 MB in BodyBytes would copy a number that must match Mapped() and ReserveAligned exactly, or the alignment reasoning quietly breaks. So I'm moving the constant into the platform header as kMappedStep, next to kMappedMinimum, with a comment saying what it means. The mapping code uses it wherever kHugePage stood, and the explanatory comment moves onto Mapped(). BodyBytes can then decide for itself. On the first move into mapped memory, when capacity_ is not mapped but n is, it raises n to at least kMappedStep. That n then goes to MapBytes, which puts it on the aligned path.

The edge cases turn on that condition. If n is already at or above the step, the max leaves it alone, and Mapped() does the rounding as before. A body that is already mapped is not affected, so later growth still goes through RemapBytes with the caller's n. A body that stays under kMappedMinimum never touches this path. I still need to check that reserve stores the rounded n as capacity_ after a successful mapping. If it stores the original request instead, the extra room is wasted, and later calls to RemapBytes would pass an old size that does not match the mapping. I am assuming that untouched tail pages cost little, since they are only committed when written. With MADV_HUGEPAGE, though, a single fault may fill the whole 2 MB. That is probably acceptable for a body already past 1 MB.

A test should reserve a size just over the mapping minimum on an empty body and check that capacity is at least kMappedStep and the data pointer is aligned to it. It should then grow to exactly the step and check that the pointer does not move. Reserving far beyond the step should still give a capacity equal to the request, not a rounded-down or fixed value. Existing tests of the mapping functions should pass unchanged, since the step value itself stays at 2 MB.